The purchase-return tests wait a fixed real time, twice the bill-picker delay, and then check that no bill list opened. On a slow or loaded machine the timer may not have fired yet, so the check can pass without proving anything, and the sleep also slows the suite. The goal is a deterministic check that the delayed picker had its chance to run.

In ledgerWiseWithTypedLinesOfOneLot and storedReturnSavedUnchanged, the test sleeps with QTest::qWait for 2 * PurchaseReturnEntry::BILL_PICKER_DELAY_MS and then asserts that m_billLists is empty. That is a negative check hung on wall-clock time. If the machine stalls, the picker's timer can still be pending when the assertion runs. The test then passes without ever testing the thing it claims to test. I want to drive the pending timers directly, so that anything the screen scheduled within the picker delay is known to have fired before I look at m_billLists.

The shared TestSupport::runTimersStartedBefore helper, which other suites are adopting in place of qWait and processEvents, fits this. I pass BILL_PICKER_DELAY_MS so the window covers the picker's own delay, and wrap the call in QVERIFY because the helper reports failure when it can't settle. Probably that happens when timers keep rearming. I also need to check that the helper really runs the timers the screen starts on open, including any from its constructor. Everything after the wait stays the same: pressing Return in the ledger-wise case, and the Ctrl+S save with the modify answer in the stored-return case. Both tests should still prove that no bill list appears in ledger-wise mode or on a stored return.